A tree's growth has no upper limit today. Each phase step copies whatever a branch lacks from the next phase's shape with the same id, whole subtrees included. If a phase file nests a shape's id again inside that shape, the copied part grows again in the next phase, so the tree can double every phase. Its shape count, its depth and its memory then grow without limit. Every growth step also walks the whole next phase to find one id.

What is wanted:
- Growth stays within a fixed number of shapes and a fixed depth.
- Growth respects how much memory the shape manager lets trees use, and a tree gives that memory back when it is destroyed.
- Id lookups are cheap however large the tree is.

Right now `grow_branch` fetches the next phase's root and calls `tshape::collect_by_id` on it, which walks the entire phase to collect shapes with the branch's id, and then uses the first one. It pairs the branch's own children with the later shape's children. For each later child with no match, it runs `std::any_of` over the current list and then calls `TShapeMgr::CopyShape`. Nothing limits how much gets copied. `first_phase_of` and `regrow_branch` do the same full walk for every lookup. With a phase file that repeats an id under itself, each phase copies a subtree that contains the pattern again. Both the shape count and the depth then grow without limit, and every later walk gets slower.

I will index each phase by id once, when `add_phase_root` receives the root. I use `emplace` so that a repeated id keeps its first occurrence. The header promises depth-first order, so I need to check that `collect_all` visits shapes in the same order that `collect_by_id` did. Otherwise `find_in_phase` would return a different shape than the old `front()` did. After that, every lookup in `grow_branch`, `first_phase_of` and `regrow_branch` is a single map lookup. The list of ids already present becomes an `unordered_set`, which replaces the quadratic `any_of`.

For the limits, the tree keeps a running room counter. `set_trunk` sets it to the maximum minus the trunk's current shape count. Each copy then subtracts its own size from the room. The alternative of recounting the whole trunk before every copy would put back the cost I am trying to remove. Counting and height measurement are iterative, using an explicit stack instead of recursion, because the tree being measured may already be deep. The count stops once it passes the number it is being compared against. The height it reports may therefore be too low, but only when the count already exceeds the room, and that case is rejected anyway. `depth_of(parent)` counts a root as 1. A copy is refused when the parent's depth plus the copy's height exceeds the depth limit.

Memory is handled in `take_room_for_copy`. It first gives back the bytes for any freed shapes, capped at what the tree currently holds, and then reserves the bytes for the copy. If the reservation fails, it re-reserves the freed bytes and returns false, so nothing changes. The `freed` parameter serves callers such as regrowth that remove shapes at the same moment they add new ones. `grow_branch` passes 0. When no shape manager instance exists, only the shape room and the depth are enforced. The destructor releases `mHeldBytes`. When a copy is refused, `grow_branch` simply skips that child, so a tree at its limit stops gaining shapes without failing.

Other code has to change with this. The header gains the two limits, the index, the room counter and the held bytes, together with `hold_bytes` and `shapes_in` for whatever builds trees. The phase loader should reject files that exceed the shape limit or nest an id inside itself, so bad files are caught at load time and not only capped during growth. `CopySubtree` should stop searching for a free id, because the copy receives the original's id anyway. `forget_shapes_of` should test membership with a set.

Tests should cover these points:
- A branch grows exactly as before when there is room.
- Growth copies nothing once the room is used up.
- A copy that would exceed the depth limit is skipped.
- A failed byte reservation leaves the room and the held bytes unchanged.
- Destroying a tree returns every byte it held.
- For a phase with a repeated id, `find_in_phase` returns the same shape that `collect_by_id(...).front()` used to return.
- A lookup with an out-of-range phase returns null.